Callers of the XML wrapper that want every child of a given name must first count them and then fetch each one by index. Each fetch walks the children again, which costs quadratic time on large documents. Callers also cannot tell whether the last Load produced a usable document. Both should be possible directly.

Today GetNamedNodeCount walks the node's children once and counts the ones that match the name. "*" or a null name matches everything that is not text. To visit them, a caller then calls GetNode with index 0, 1, 2 and so on, and each of those calls probably rescans from the first child. I want a single pass that hands back the matching handles in document order in a vector supplied by the caller. The counting function then becomes a thin wrapper over it, so the matching rules live in one place and cannot drift apart. I clear the vector at the start, so the early returns for a missing document, a null node or a rejected name leave it empty instead of holding stale handles.

I also add HasDocument, which reports whether m_doc is non-null. Loaders can then tell a failed load apart from an empty root. GetNamedNodes needs the vector include in the header. Tests should check that the order and contents match GetNode by index, that "*" skips text children, and that the vector is emptied on every early-return path.